The table output holds back every row of a file until the file ends, and only then prints the "File:" line and the whole aligned table. On a large file the user sees nothing for a long time, and all the formatted rows stay in memory. The table should start printing soon: the file line at once, and the rows after a short lead-in, with the rest following as they arrive. Columns should still be aligned and empty columns still left out. A value that turns up late in a column that was left out must not be lost.

Today `CTableOutput::WriteRow` adds a heading on the first row and puts every cell into `m_grid`. It also marks in `m_columnUsed` each column that ever had text. `EndFile` then writes the "File: path (device)" line, followed by either "(no rows)" or the whole grid through `AppendLines` with `ShownColumns()`, and commits. Nothing reaches `m_out` until the file is done, and the grid grows with the file. That is the cause: alignment and the choice of shown columns both need every row, so the code waits for all of them.

Streaming from the first row is not an option, because the column widths and the set of used columns are unknown until some rows are in. A second pass over the input is out as well, since rows arrive once. So I will keep a preview. The first `kPreviewRows` rows are buffered as now. When the count reaches that limit, `WritePreview` freezes `m_shown` from `ShownColumns()` and `m_widths` from the grid's `Widths()`, writes the heading and the buffered rows, clears the grid, and sets `m_streaming`. After that, each row is formatted into `m_cells` and written right away with the frozen columns and widths, through a shared `AppendGridLine` that the grid code will also use. The "File:" line moves to a new `BeginFile` and is committed at once. The caller and the output interface must then call `BeginFile` before the rows; that still needs a look. Width measuring probably moves next to the grid code, so this file no longer needs the UTF-8 include.

A late row can carry text in a column the preview left out. Dropping that text would lose data, and widening the table afterwards is impossible because earlier lines are already out. So after the row's line I append two spaces, the column's heading and the value, for every hidden column that has text. I insert this just before the trailing newline, which relies on `AppendGridLine` ending the line with one. A streamed cell wider than its frozen width will probably just push the line out of alignment. I accept that, since the preview sets the layout.

`EndFile` must cover both paths. A file with no rows still prints "(no rows)". A file shorter than the preview prints its grid as before. A streamed file prints only the blank separator line. All per-file state is reset: `m_grid`, `m_columnUsed`, `m_previewRows` and `m_streaming`. Then the next file starts cleanly.

A test should feed more rows than the preview holds, then one final row with a value in a column the earlier rows never used, such as the height. It should check that the late row carries "Height (m) 1.500" at the end of its line, with the heading, and that an ordinary streamed row keeps the preview's alignment with no trailing blanks. The existing small-file test should still match the whole-table output.